Image lookups across the game name their picture list by a bare number. 1 is the general sprites, 4 is the hero, and 5 is the alternate hero style. Nothing stops a caller from passing the wrong number, and a reader cannot tell which list is meant without looking up the numbering. The lookups should name the list they mean, so that a wrong or unknown list is caught when the code is built.

In the ending scene, form_.Image(1, ...) fetches the princess and the credit pictures, and form_.Image(4, "big_rest") fetches the hero. The same pattern repeats in the quiz, water, letter and title scenes, the HUD, bullets and the hero sprite. There, FindPicture(5, ...) is tried first unless PortraitZog is checked, and FindPicture(4, ...) is the fallback. These integers carry meaning only by convention. I want a scoped enum, ImageListNo, with General, Hero and HeroSmall, and I will make Image, FindPicture and the resource ImageList accessor take it. Named int constants would document the lists but would still accept any integer. A scoped enum refuses a stray literal at compile time, so every call site has to be converted.

This file needs only three substitutions. Each draw keeps its coordinates and frame arguments, and the null checks and the try/catch around the credit pictures stay as they are. Other places need updating too: the TLevelSession::ImageList signature, TBullet, TTavioSprite and DrawPicture. Any remaining callers or helpers that index lists by int still need checking. If the enum values keep their old numbers, lookups should find the same pictures. A build that compiles with no int overload left is the main guard. Beyond that, a test should show that each enum value returns the same named picture as the old numeric lookup.